The JPEG size reader and the end-of-image check each walk markers with their own copy of the rules for fill bytes, length-less markers and segment lengths. They should share one set of rules, and tests should cover fill bytes and segment lengths under 2.

Right now `jpeg_size` and `jpeg_reaches_end` each carry a marker loop. Both skip 0xFF fill bytes and step over markers that have no length, 0x01 and 0xD0 to 0xD8. Both read a big-endian length and treat a length under 2 as a failure. Their bounds differ, though. `jpeg_size` loops while `at + 4` fits. `jpeg_reaches_end` loops while `at + 2` fits and checks for four bytes only once it needs a length. Keeping both copies in step is fragile. So I am moving the walk into one helper, `next_marker`. It returns the next 0xD9 or segment marker and puts the segment's length in an out-parameter. It returns -1 when the bytes are not a marker, when a length is under 2, or when the data runs out. Each caller then adds `2 + length` itself.

The results should not change. `jpeg_size` still gives up on 0xD9 or 0xDA before any frame header. The end check still handles scan data after 0xDA. The size-without-decoding test should pin down two things. Three fill bytes inserted after SOI must still yield 37×23. A segment whose length is 1 must be rejected.